The chart's measuring buttons on the command bar do nothing today. Show Mouse, Cross Hair, X-Axis Ruler and Y-Axis Ruler can be pressed, but nothing appears on the chart, and their tooltips never switch between "turn on" and "turn off". Users need these tools to read positions and differences off a live trace. When the cross hair is on, the four cursor labels should show its position and its distance from the rulers, and they should clear when it is turned off. After Stop, clicking a point on a frozen trace should show that point's value.

Right now `OnMeasuringCommand` is an empty stub whose comment says the measuring tools arrive with the cursors. `ChartCommandTip` picks its tooltip ids for 32773, 32774 and 32780 from three bools, `crossHairOn_`, `xRulerOn_` and `yRulerOn_`. Because the handler is empty, nothing probably ever sets those bools, so the tips stay on 124, 125 and 126. `ReadoutTick` fills the list control and nothing more, so labels 1075 to 1078 are never written.

The cause is simply that the tools have not been built yet. I am putting them in a `MeasuringTools` object that wraps the chart, because each tool needs more than an on/off flag. It has to hold a cursor pointer, a colour, a start position and a listener that records where a drag line sits. I am not keeping the three bools next to that object. The cursor pointer being non-null is the real state, and separate flags could fall out of step with it. So the bools go, and the tooltip code asks `CrossHairOn()`, `XAxisRulerOn()` and `YAxisRulerOn()` directly. The dialog keeps only the `tools_` pointer and creates it in `SetUpChart`, just after the plot feed.

The command handler forwards each id to the tools. 32781 shows the mouse, and 32773, 32774 and 32780 toggle their tools. 32779 and any other id fall through and do nothing. The y ruler needs `plotFeed_->PointCount()` so it can start in the middle of the shown samples. When the cross hair goes off, I blank labels 1075 to 1078 so stale numbers don't linger. `CursorReadout` runs at the end of every `ReadoutTick` and returns early when the cross hair is off. Otherwise it writes x/y position and x/y difference using the readout's current `ValueFormat()`, so the labels match the list's formatting.

For clicks on frozen traces, I hook `plotFeed_->onFrozenTrace` so each trace frozen by Stop gets the tools' point-click listener. That hook and the `ChartLineSerie.h` include depend on what PlotFeed actually exposes, and I still need to check that PlotFeed calls the hook for every trace it freezes.

There is one ordering risk. `ChartCommandTip` now dereferences `tools_`, so it must not be asked for a tip before `SetUpChart` has run. I need to look at when the command bar first requests tips. A test should pin down several things. Each toggle should flip its tooltip id, for example 124 to 131 for the cross hair. Turning the cross hair off should empty the four labels. With the cross hair off, a tick should leave the labels alone. The y ruler should start at half the point count. Unknown ids such as 32779 should change nothing. A click on a frozen trace should place the balloon at the clicked point.